The SQL tests set the model's engine formats (ISO date, time and datetime text, Booleans "1" and "0") in two places: an inline helper in the shop database header, and a hand-written copy in the type-usability check. This setup should exist once, shared by every test that needs it, so the copies cannot drift apart.

Right now the shop-database header defines an inline SetEngineFormats in its namespace. It sets date "yyyy-mm-dd", time "hh:nn:ss", datetime "yyyy-mm-dd hh:nn:ss", true "1" and false "0" on a zv::TSQLFormats. ExpectEveryTypeUsable in the adapter fixture code does not call it. It repeats the same five setters on *Model.SQLFormats(). The fixture probably does not want to include the shop database header only to get one helper, because that header brings in the PostgreSQL test server. I am moving the helper into its own small common header, common/engineformats.h, and including it from both places. The duplicate block then becomes a single call.

The new header needs the TSQLFormats declaration. It also needs a namespace that both callers can reach. The shop code calls the helper unqualified from inside its namespace, and the fixture refers to TSQLFormats unqualified, so I still need to check that name lookup resolves in both. Other tests that set these formats by hand probably need a look too. A test should confirm that the values stay the same, meaning ISO dates round-trip and Booleans read as "1" and "0" on both SQLite and PostgreSQL.